The sidebar is hard to use from the keyboard and with a screen reader. Its tree is announced as "Vael", the application's name, rather than as the sidebar. Clicking a project row opens or closes it, and afterwards the highlight may not match what the item list is showing. After "New Group", the new group becomes visible but is not chosen, and the keyboard does not return to the sidebar, so the user has to find the group by hand. The wanted behaviour: the sidebar is named for what it is, the highlight always matches the list, and a newly made group is chosen with keyboard focus in the sidebar.

The tree is given the accessible name "Vael" in SidebarColumn's constructor. A screen reader reads the application name where it should say which part of the window this is, so I am changing it to "Sidebar". The clicked handler skips clicks that the plus delegate took. Otherwise it calls toggle for a project row and does nothing more. Toggling expands or collapses the row, but the click also moves the view's current index onto that project. The sidebar selection the window holds has not changed, so the highlight can drift away from what the list shows. The fix is to call showSelection after toggle, which puts the highlight back on the window's sidebar selection. I am also reshaping the handler to return early for anything that is not a project.

For the new-group case, noteGroupRequest records which project asked and which groups already existed. When rowsRebuilt fires, openToNewGroup looks for a group that is not in that set. It expands the project and the group's ancestors, then resets the request. It never chooses the group. I could choose it from the rowsRebuilt lambda, but that lambda has no idea whether a group arrived. The simpler path is for openToNewGroup to call setSidebar with SidebarSelection::forGroup on the new group and return a bool saying whether it found one. Every other path returns false: no pending request, the project is gone, or no group is new yet. In the last case the request stays pending for the next rebuild, as it does now. The header declaration becomes bool, and I am giving it a comment and updating the member comment to say the group arrives chosen.

In the lambda, reopen and showSelection still run after openToNewGroup, so the new selection gets highlighted. When a group arrived, I set focus on the tree with OtherFocusReason. The structure sheet may still be open at that moment. The window probably remembers its focus widget and restores it once the sheet's window closes, so setting focus here should be enough. I am not going to force activation. I should check that the rebuild really comes after the sheet commits and not before.

For tests: a click on a project leaves the sidebar highlight on the window's selection. After New Group, the sidebar selection is the new group, and once the sheet closes the tree is the window's focus widget. The tree's accessible name should read "Sidebar". Rebuilds with no pending request must not steal focus.